Every archived-receipt reader repeats the same steps: copy the receive date, time and account from the stored reply, then parse the rest against its field layout. Each one also has an overload that looks a receipt up by archive id. The copies differ only in whether leading zeros are stripped from the account number, so they drift easily. Gather this into one shared path, drop the archive-id overloads, and keep the output of every receipt the same.

Today getBankpaymentChargeEditionReceipt(const CommonResponseDTO&) does several things itself. It copies receiveDate, receiveTime, accountType and accountNumber into the DTO. It opens a ReplyCursor on nextSegment and sets readWhole from readFields with kLayout. A second overload takes an int archiveId and forwards to DataBaseEngine::archiveRead. The sibling readers for the charge, bill and top-up receipts do the same, except that they pass the account through Utility::removeLeftZero. I want one templated helper in ReplyLayout that takes the layout and an account mode, as-sent or trimmed. This file uses as-sent, so the account number is copied unchanged, as before.

Callers must now read the archive themselves, so the archive-id overload goes, and so does the DataBaseEngine include. The header declaration and any callers of the int overload probably still need a look. A test should check that date, time and account type are copied. It should check that the account is untouched here, while the trimmed readers still strip zeros. readWhole should be false on a short segment.